The letter-encoding step of the search picks its loop on its own, by asking the processor whether the AVX-512 loops are available. A caller that wants the portable loop, such as a test comparing both paths or a scan run with a fixed choice of loops, has to bypass `EncodeLetters` and call the scalar version directly. It should be possible to tell the encoder which loops to use, with the fastest available as the default. The naming should also match the rest of the search and ranking code, and the letter tests should stop being hand-written ranges repeated in several headers.

Today `EncodeLetters` checks `kBuiltWithAvx512Loops` and then `HasAvx512Loops()`, and falls back to `EncodeLettersScalar`. Callers that want a fixed path have to route around it. `CountHitsOfEveryAlphabet` shows this: it works out its own `vector` bool from a `ScanLoops` value and then chooses between two function pointers. Ranking's `StateSlots` uses the same probe-inside pattern. I want the choice of loops to come from the caller as a `Loops` value. `EncodeLetters` will take one, defaulting to `FastestLoops()`, so existing callers keep the fastest path and a test can force `Loops::Avx512` or the portable path. The AVX-512 branch still stays behind `if constexpr (kBuiltWithAvx512Loops)`, so a build without it always falls back to the portable loop, even if a caller asks for Avx512. The header now needs `core/vector_paths.h` for `Loops`, and the .cpp files can drop their own include of it.

I am renaming the scalar loops to `...Portable`, because "scalar" describes an implementation detail while "portable" matches the `Loops` vocabulary. `kNotALetter` in the search namespace clashes in meaning with `english::kNotALetter` in the ranking code, which reads badly inside one expression. So it becomes `kNonLetterCode`, with the value still 64. The ranking static_assert pins that value. The ranges `'a'..'z'` and `'A'..'Z'` are written by hand in `LetterCode` and again as `word_rules::IsSmall`/`IsCapital`. I will use `IsSmallLetter`, `IsCapitalLetter` and `LetterIndex` from `core/character_class.h` instead. This probably also means `character_class.h` now provides `InCharacterSet`. That needs a check, since `core/character_set.h` is no longer included.

The other callers have to change too. `CountHitsOfEveryAlphabet` now takes `Loops`, passes it through to `PairScan` and `EncodeLetters`, and uses `kNonLetterCode` for the end-of-text fill. Any remaining `ScanLoops` or `EncodeLettersScalar` users need updating. A test should check that `EncodeLetters` gives the same output and count under each `Loops` value on mixed input: small and capital letters, characters of the set that are not letters, dropped characters, and characters at or above 128. It should also check that `LetterCode` matches the codes that were hand-computed before.